The command-line renderer always plays a MIDI file in the instrument's design mode, where only the mod wheel acts. Sustain pedal, sostenuto, volume, expression and breath messages are silently dropped. A user cannot render the expressive behaviour the app offers, and gets no hint that the file's pedalling was ignored. The renderer should let the user choose the controller mode with --controllers design|expressive. It should also warn when the file uses controllers that the chosen mode ignores.

Right now run() builds the processor, applies settings and tuning, and renders. It never touches processor.controllers. The mode is therefore whatever the processor starts with, or whatever a saved state carries. The options already gain an optional ControllerMode that is parsed from --controllers, so run() only has to set it when it is given. That keeps the state's mode, or design, as the fallback. I pull the warning lambda out of the applySettings call so I can reuse it. Ignored-controller warnings go to stderr even under --quiet, because the render differs from what the file asks for.

To detect ignored controllers I scan the schedule after scheduleEvents. I pass a helper whether the mode is expressive and whether the tuning's bendRange is above zero. That way pitch bend under a zero range is reported as well. A test should pin three things. A pedalled file in design mode warns about the sustain pedal on channel 1. It also renders byte-identically to the same file without the pedal. In expressive mode the note is held until the pedal lifts and is silent afterwards.